On a first start the main window opens with the volume slider at 0, so previews are silent until the user notices and raises it. The desktop also appends the application's name to the window title, so the caption shows the name twice. A first start should play at full volume, and the title should appear once.

The startup test for the main window currently expects tbVolume to sit at 0 while its maximum is 128. That matches what users get: nothing is heard until they raise the slider. The default should be the maximum. Where the volume is read from settings with no stored value, probably in the preview or settings loading, still needs a look so that it falls back to full volume. The title problem comes from Qt itself. It adds QGuiApplication::applicationDisplayName to any window title that does not already end with it. Since MainCaption already contains that name, I make the caption the display name in FormShow, right after setWindowTitle. I prefer this to clearing the display name, which would probably just fall back to the application name and be appended anyway.

One edge case is a caption that changes after FormShow. It would then need to refresh the display name too, and that still needs checking. In the test I keep the tbVolume maximum at 128 and change the expected value from 0 to 128. I also assert that windowTitle() ends with applicationDisplayName(), which means including QGuiApplication.